The grid model can only append rows, but the curve table needs a blank row inserted before an existing one, typically before the last row. Inserting must shift the later rows down, and each cell's text and read-only state must move with its row. An insert position inside the header rows must append at the end instead. Deleting a row outside the table must fail and leave the table unchanged.

The model (CGridModel) has to support inserting a row at a position, and the new test states the contract. Calling InsertRow(n) on a data row returns n and leaves an empty row there. The row that was at n moves to n+1, keeping both its text and its read-only flag. That second part is the easy bit to get wrong: if text is stored per row but cell state sits in a separate structure keyed by coordinates, a naive insert leaves the read-only flag at the old index. It would then protect the new empty row and unprotect the moved one. So I need to check how cell state is stored and make sure it shifts together with the content. Probably the cleanest way is to keep all per-cell data in one row container and insert a whole row into it.

For a position inside the header region, such as row 0, I append rather than push the header down. The return value then tells the caller where the row actually landed, in the test the end of the table at 5. DeleteRow has to reject an index past the end and return false without changing anything. The test builds on FillLayerTable and pins down the row count, the shifted text "6", the read-only state moving with its row, the header text "Thickness" staying at row 0, and "6" coming back to row 3 after deleting the inserted row. Callers such as the curve table may need to pass the target row instead of always appending.